Windows opened by a program always show the desktop's default icon. A program can already set the caption through AppTitle, but it has no way to give its windows their own icon. Programs want to set an icon, the way gloomfall wants its own image, so the app looks like itself in title bars and taskbars.

Today the graphics header exposes AppTitle as the caption for new windows, plus GraphicsSeq and FlipHook. There is nothing for an icon, so whatever creates the window can only leave the default. The simplest fit is a sibling global, AppIcon, a shared_ptr to TPixmap that is set before OpenGraphics, like AppTitle. I would rather do that than add a parameter to OpenGraphics or a per-context setter. It keeps OpenGraphics' signature untouched and reads naturally next to the caption. A null pointer means "no icon", which also covers a failed LoadPixmap in gloomfall's StartUp without any extra checks.

The header only needs a forward declaration of TPixmap. The definition goes beside FlipHook. The window-creating driver code probably also has to read AppIcon and convert it to whatever the platform wants. I still need to look at that path, including how it handles pixel formats and size limits. A test should check two things: a null AppIcon leaves the default icon, and an icon set before opening is the one the window gets. Windows already open should be unaffected.